Sending a request head is wasteful: every request line and header line is converted to 8-bit bytes and written separately, and each header line is copied on the way. The wire bytes must stay exactly the same, including raw 8-bit values such as cookies.

Today BuildAndSendRequest writes the request line with one WriteLn, then one WriteLn per non-empty header, then an empty WriteLn to end the head. Each call passes the 8-bit encoding, so the text is converted many times. Headers.Get(i) also returns each line by value. I want to build the whole head as one String and call io->Write once with Get8BitEncoding(). I will read each header by reference, through headers.LineRef(i), instead of copying it. I could have kept WriteLn and relied on the write buffer, but that buffer is only opened in some cases, and even then the encoding still runs once per line.

WriteLn supplied the line terminator before, so I now have to append "\r\n" myself. I need to check that WriteLn really ends lines with CRLF here. Empty header lines are still skipped. The blank line still ends the head. The buffer close and cancelUnsent handling stay as they are. A test should check that the bytes sent are identical to before, including a header carrying raw bytes from 128 to 255, a skipped empty header, and the final CRLF pair.